Mouse input is spread across eleven message kinds and eleven application handlers, and the display layer has its own parallel event enum. Every layer re-describes the same left, middle and right down/up/double-click plus move and wheel cases, and translates between them. I want one description of a mouse event that travels unchanged from the window through the app to display objects. Adding or changing mouse handling should mean touching one place, not three parallel tables.

Today the message header lists MouseMove, the L/M/R Down/Up/DblClk kinds and MouseWheel as separate EMessage values. ST_MESSAGE carries x, y, a buttons mask and notches for them. The SDL window maps each button to a triple of message kinds. CxWindowApp::WindowProc fans these out to eleven virtual handlers. CxDisplayApp forwards those again through its own EMouse kind and a lookup table into EMouseEvent for DispatchMouse. The cause is that "which button" and "what happened" are fused into one enum at every layer. I am replacing that with a single Mouse message carrying an ST_MOUSE_EVENT from a shared header: an action, a button and a point, probably with the modifier mask and wheel notches too. The display layer then scales event.point and passes the whole struct to DispatchMouse. I am not just keeping the old enums and adding a converter, because then three tables would still have to stay in step.

The PIM_MK_* bit constants move out of this header into the new one, since mouse events still need them. The buttons field here stays for Shift and Control on key events, and notches goes away. The edge cases must still hold. Right-as-left remapping happens before the event is built. Double clicks still alternate with even SDL click counts. Sideways-only wheel input is still dropped. Every subclass overriding the old OnLButtonDown-style handlers needs porting to OnMouse. A test should check that each SDL button event yields the right action and button, and that the point is converted to screen coordinates.